A carried file today may replace a secret key if that key is kept under a name without the ".sec" extension, because key files are recognised only by name. Any file holding a secret key should be protected from replacement, whatever its name.

Right now `IsProtectedFile` protects a path when its name ends in ".sec" in any letter case (through the local `IsSecretKeyName`), when the name is reserved for changes in progress, or, for existing files, by the checks that follow. A secret key stored under another name passes the name test, so a transfer could overwrite it or park over it. I want a content check as well. The library's own recognition of secret-key forms covers the formats it knows, and the vendor binding's `IsSecretKeyFile` covers what the vendor library can read. I put both in one helper, `HoldsSecretKey`, so other callers can ask the same question. I keep the name test first because it is cheap, and I keep the existence check before any read. The name test itself probably moves to a shared `IsSecretKeyFileName` helper.

`binding_` may be null, so the vendor check must be guarded and the library's own check must still apply. `HoldsSecretKey` is not const, so `IsProtectedFile` has to drop its const qualifier, and any callers that rely on it being const still need a look. A test should pin down three things. A secret key under an unrelated name is protected and is neither replaced nor parked over. The same holds with no binding present. An ordinary file under that name is not protected.